When the clock is stopped and the bench corrects it back to the START of the last stretch, they type the whole second the display showed. The display only refreshes now and then, so at a START just past a second boundary it can still show the previous second. The bench's correct entry is then refused as going below the stretch's start. A time typed as the second the clock actually showed at that START should be accepted as the START itself, so the bench can undo a stretch as they saw it.

Today `Admitted` takes the exact game time from `EarliestGameTime` and rounds it through `ShownTime::Ms` to get the second it thinks the bench saw. That assumes the display showed the exact START time. In fact the display shows its last refresh before START, which can trail by up to one refresh. If START falls a few milliseconds past a whole second, the display still reads the second before, and rounding the exact time produces the wrong second. The typed value then drops below that bound, stays below `earliest`, and is refused as `BelowStretchStart`.

I'd rather record what the clock showed at START than guess by subtracting a refresh interval, because the caller knows the real value. So `StretchStarted` takes both the game time and the shown time. The stretch carries `StartShownMs` as well as `StartGameMs`, and a new `EarliestShownTime` uses the same "anyone on court" rule as `EarliestGameTime`. I'm pulling that rule into a shared `AnyoneInLastStretch` helper. With no last stretch, or nobody on court in it, both earliest times are 0, and each is clamped at 0. Every caller of `StretchStarted` needs the shown time passed in, and probably so does the recovery from stored history, since `RecoveredStretch` gains the field. Games stored before the display lag was kept should fall back to a shown time equal to the game time, which gives the old behaviour.

A test should start a stretch at an exact time just past a second boundary, with the shown time in the previous second and someone on court. Typing that earlier second should admit to `StartGameMs`. Typing anything below it should not be mapped up. With nobody on court, the typed time should pass through unchanged.